The print journal reports errors through a `QString *error` out-parameter and sentinel returns: 0 from begin, -1 from allowReprint, false, or an empty optional. Callers must declare throwaway strings or pass nullptr and remember which sentinel means failure. The journal's methods should instead return a single result that carries either the value or the reason it failed. The tests should be updated to match.

Right now PrintJournal::begin returns an id, or 0 with the error written through a pointer. allowReprint returns -1 on failure, setState and open return bool, and unfinished, history and cancelOpen return std::optional. Each caller has to know which sentinel applies. Many pass nullptr and lose the message. Others, like this station test, declare a QString error only so they can pass it in. The header does not include core/Result.h yet. So I'll make every journal method return Result<T> or Result<void>, and have the private fail helper become failure, which returns a Failure that converts into any Result. I prefer this to keeping the out-parameter as optional, because a single return type removes the separate code paths.

In this test that means dropping the local error string. I'll check begin(...).ok(), compare allowReprint(...).value() with 1, and use unfinished().value().isEmpty(). The other test that opens the journal can show opened.error() in its message. Every production caller of begin, setState, cancelOpen, restore and unfinished still needs a look, so that a failure shows the operator its reason instead of being ignored. The tests should still pin down that the reprint releases exactly one held-back entry and that nothing unfinished is left afterwards.